The comments on the row converter interface say that a worker slot prepares its row after Prepare has returned. That is more than the interface promises and can mislead anyone writing or reading a slot. The comments should say only what a slot may do: answer late.

The header's opening comment says the worker slots "prepare the row after Prepare returned". The comment on Expected() adds that a worker prepares the row while the runner goes on. Both tie the late answer to one way a worker happens to work. What the runner relies on is narrower. A slot may learn what the row's request asks of the output only after Prepare returned. Until then, or if it never does, Expected() returns none and what Prepare returned stands. A failing row is then ended through the slot's notices. I'll reword the file comment to say the worker "may answer after Prepare returned and then ends a row that fails through its notices". I'll also drop the parenthetical from Expected().

Around this, the runner now fills in protected inputs and reserved output names for each row. So how and when a worker prepares is probably shifting, and a comment naming it would go stale. This is a comment-only edit: the default Expected() returning std::nullopt stays as it is, and no behaviour changes, so there is nothing new for a test to pin. I still need to check the worker slot's code to confirm the new wording describes it accurately.